The metafile test helper that checks whether a metafile holds a record of a given kind passes a lambda as the enumeration callback. On 32-bit Windows builds with some compilers this probably fails to compile. The test file should build and behave the same on every supported toolchain.

HoldsRecord hands EnumEnhMetaFile a captureless lambda and relies on its implicit conversion to the callback pointer type. That type expects the CALLBACK calling convention, which on 32-bit x86 is stdcall. MSVC offers lambda conversions for several calling conventions, but other compilers probably only convert to the default one, so the call does not match ENHMFENUMPROC and the build breaks. On 64-bit the conventions coincide, which would explain why it goes unnoticed there. I could try to annotate the lambda with a calling convention attribute, but that syntax is compiler-specific and awkward.

A plain free function declared int CALLBACK, with the exact parameter list the enumeration expects, works everywhere. I will name it SeekRecord and place it just above HoldsRecord. Its body stays the same: it casts the LPARAM back to the pair of DWORD and bool, ORs in whether R->iType equals the sought type, and returns 1 so enumeration continues. HoldsRecord then passes &sought and the function by name. The existing tests that use HoldsRecord already pin down its behaviour, so the main check is that the file compiles on a 32-bit non-MSVC build. The CALLBACK annotation on the function is what the fix depends on.